Moving the briefing time slider sets the briefing time directly, so the time panes don't follow the slider. The slider can also reach the briefing's end time, which should be refused. Keyboard steps and drags should go to the briefing playback, which decides the new time and keeps the panes, map and slider in step. After a refused move, the slider should go back to the current time.

Today CSliderBar listens to valueChanged and passes the raw value to a timeChanged callback, using an m_moving guard so showTime does not echo back. CMainFrame wires that callback to briefing.setCurrentTime and repaintMap. It also resets the range to the briefing's end time and the position to 0 on missionReplaced. So the frame does the playback rules itself. Nothing can refuse a position or tell the slider where it actually landed, and nothing updates the time panes. I'll have the slider ask instead. An input callback takes the kind of request (an app::SliderRequest) and the position, and returns the time the slider should show. The bar then sets itself to that returned time.

Moving the body into the source file keeps the header light now that it pulls in the app's BriefingTimeDisplay. The frame forwards input to m_logic->timeSliderInput. The logic pushes time and end time back through a new showBriefingTime, which calls setEndTime and showTime. So the missionReplaced connection and m_replacedConn go away. The test should check that a single step moves the time by 1. It should check that a drag to 846 sets the briefing time and the BrTime pane to "1:0:6". Dragging to the maximum of 3000 should leave both the time and the slider at 846.